The headless game's sound runs long. A 60 Hz tick is counted as a rounded number of microseconds, so the scripted README run of 1200 frames does not record exactly 20 s of sound. The error also grows with the length of the run. The recording should match the game's frames exactly at any length. The scripted run's mix should also never reach full scale.

Separately, the data packer accepts sheet and font descriptions whose image size or rectangles do not fit the actual image. It should fail with one line that names the description's line, and it should write nothing.

Today the headless clock advances by a fixed 16667 µs per tick. The sound recorder converts that to frames with micros × rate / 1,000,000, rounded down. The existing program test bakes this in: it expects 150 ticks to give 150 × 16667 × 44100 / 1,000,000 frames, which is 110,252. The true figure for 150 sixtieths of a second is 110,250. Over the README's 1200 frames, 20,000,400 µs come out as 882,017 frames instead of 882,000. The drift is small, but it grows without bound, so a long scripted run slowly falls behind its own picture.

The root cause is that 1/60 s has no exact microsecond value. Switching to 16666 only moves the error to the other side, and rounding once at the end breaks as soon as steps of different sizes are mixed. Steps of 1 ms or one audio frame are real cases. So I will make the clock keep an exact rational time, with SoundClock::advance taking a count and a unit, and I will have ClockedSound ask that time for whole periods at each sample rate instead of going through microseconds. The local framesAt in ClockedSound then disappears. mix, record and soundClockMoved will take the exact time, and now() will still report microseconds for callers that want them.

The edge cases need care. A tick can end between two frames: 1201 ticks must give floor(1201 × 44100 / 60) frames, and nowMicros must read 20,016,666, truncated. A frame time given in seconds on the command line is read to the microsecond. 1/30 s becomes 33,333 µs, so 300 of those ticks are 9,999,900 µs, and that is correct behaviour, not drift. At 72,000 ticks the clock must still be exact at both 44.1 and 48 kHz. The clock tests, the host test and this program test all change together. Here the 150-tick expectation becomes 44 + 4 × (150 × 44100 / 60).

I also want a program-level guard on the README run itself: 1200 frames with the level-one event script must produce a file of exactly 44 + 4 × 882,000 bytes. While reading it, I will decode each little-endian 16-bit sample and count any at ±32767. None are allowed. The loudest sample must exceed 1000, so that a silent mix cannot pass the headroom check. If that count turns out non-zero, the mix gain needs a look. The test only states the requirement.

For the packer, the sheet's image line must carry the file plus a width and height. That size must equal the real image, and every sprite rectangle must lie inside it. Fonts give only the file, and their glyph rectangles are checked against the image the same way. Line numbers count every line, including a layout line and comments, so an error on the fourth line says d.txt:4. An unreadable or missing image is named by its file alone. Each failure has to leave the process with status 1, print exactly one line starting "datagen: ", and leave no output file behind. That means the checks must run before anything is opened for writing.

The datagen test builds each case in a fresh temporary folder and copies the sample's 128 × 64 menu sheet into it. It runs the packer with ENGINE_VERBOSE cleared so that no extra lines appear. For the two fitting cases, a full-sheet sprite and a small glyph, it checks for success and an output file. For every other case it checks the message prefix, the single newline, the status and the missing output. Error messages such as "glyph 65 (x 124, y 0, 8 x 8) does not lie inside menu.png (128 x 64)" are pinned verbatim, because users will read them.